The goods receipt's tables and field names are spelled out again and again: in this test helper, in each stress, restart and full-disk test, and in the station documents. This invites drift. I want one description of the receipt that windows, printouts and tests all take from the receipts module.

Right now the receipt helper's Enter passes movements::test::EnterDocument a hand-built shape. That shape is Entradas and DetEntradas, then "DEN:ENTRADA", "DEN:CodigoArticulo", "DEN:Cantidad" and "DEN:CostoUnitario". The same literal appears as kReceiptShape in the frozen-station and restarted-server tests, inline in the full-disk test, and in kStationReceipt beside receipts::kReceiptFolio. If one copy changes and another does not, the tests silently exercise a different layout from the real one.

So the receipts header gets a single constexpr kReceipt, a DocumentKind. It carries the folio rule (header, folio field and key, counter, line fields) plus quantity, cost, date, type, supplier, article total and CompleteReceipt. Tests then pass kReceipt wherever they used a shape or a folio rule. The separate kReceiptFolio and kReceiptLines declarations go away, so anything still naming them probably needs a look and has to move to kReceipt.folio. EnterDocument must take a DocumentKind, which the helper likely already does for issues too. The existing tests should pass unchanged, since they pin the same fields.